The sources no longer follow the project's one formatting style. Some include blocks are out of alphabetical order. Some long expressions overflow the column limit, and others are wrapped by hand in ways the formatter would not produce. This shows up in the start-up and shut-down tests for the main window and in neighbouring test and application files. Bring them back to the formatter's output so later diffs show only real changes and formatter checks pass.

In the start/stop test file, the include block lists QFile ahead of QAbstractButton and QTimer ahead of QTest. That breaks the sorted order the formatter keeps. Two assertions are also wrapped differently from what the formatter emits. The expected call list in StartsTheLayerAndRecordsForAnyMinorVersion is broken inside the initializer, and the BASS failure text comparison in FailedStartShowsTheCodeAndRunsWithoutSound is one overlong line. Nothing about behaviour is wrong. I simply reformat: I move QFile between QDialog and QFileInfo and QTimer after QTest. I put the vector argument whole on its own line, and I break the text comparison after its first argument.

I don't rewrap lines to my own taste. I apply exactly what the formatter produces, because a tool-generated layout is the only one that stays stable. The same pass touches the other drifted files: the HID data handler, the control and font tests, Application.cpp and the HID controller tests. Strings, expected values and call order must stay byte-for-byte identical, the Russian message text included. Only whitespace and include order may change, so the existing tests remain the check. They should build and pass exactly as before, and running the formatter again should leave every file untouched.